The pool that backs tile memory is still called ChunkPool. The interpreter tests and the device model's tile state should refer to it by its new name, PagePool, so that they build against the renamed type and use the same wording as the rest of the project.

The interpreter test fixture builds a `ChunkPool` and hands it to a `TileMemory` member. The standalone decode test that checks every opcode byte against the instruction table does the same. In the device model, `TileState` takes the pool by reference in its constructor. The owning class keeps `pool_` ahead of `tiles_`, because the tiles' memory returns to the pool. The type is now named `PagePool`, so every one of these spellings has to follow. Leaving an alias for the old name would keep two words for one thing, and I'd rather not.

This is a pure rename. The declaration order of `pool_` before `tiles_` stays the same, and so does its comment. Construction of `TileMemory` does not change. Any other user of the old name in the project still needs a search. No new test is needed: the existing interpreter and decode tests should build and pass unchanged.